The program-choice tests still name the state-button colours with the old state-colour names, including a plain "off". The other form tests are moving to one shared set of names that says what the operator sees, where a mode button that is not chosen has its own "mode off" colour. These tests should use that same vocabulary. They should also stop checking each caption and each colour on its own line, so every check reads as one statement of what the screen should show. What the tests pin down must not change.

Today these tests pull in the colour header and open the old state-colour namespace. They use Off for the receive-view box Text7, the scrap-book label Label37 and the page box Text5, alongside ModeChosen and Selected. The sibling test files are moving to a shared namespace of names for colours as the operator sees them, with ModeOff for an unchosen mode button. The startup test also separates states such as SetIdle, Idle and OopsNormal. This file has to follow, or it keeps speaking a vocabulary the others are dropping. The names Selected and ModeChosen probably exist in the new set too. I still need to confirm that the new names, and colour helpers generally, are reachable through the form fixture header, so the direct include of the colour header can go. The thumbnails test keeps that include because it calls colour::rgb. Nothing here does.

Every Off in this file stands for a mode box that is not chosen. So it becomes ModeOff, both where the scrap-book view is set up by hand and where the program choice is expected to put it back. I am not switching to the neutral Idle. Choosing a program ends the receive view and the scrap book the same way paging the thumbnails does. The thumbnails test's expectPageView already expects ModeChosen, ModeOff, ModeOff and a scrapbookmode of 0, so the two files should agree.

The caption checks repeat in two tests. Each looks at the import button Command1, the send button Command3 and the receive-directory menu sdrx, and the import caption falls back to the W95 program's caption when a program has none of its own. I want one helper that reads the three captions off the form and one that builds the expected three from a program and the program to fall back on. Comparing two string lists gives a single failure that shows all three side by side. In the adjust-panel test the program that was already chosen is W95 (code 6). There I pass it as both the program and its own fallback. That expects exactly what the old lines did, its own import caption, even if that caption were empty. The local w95 variable in that test is then no longer needed.

The colour checks become one comparison of tuples. In the receive-view test that is Text7, Label37 and Text5 with scrapbookmode. In the adjust-panel test it is Text7's text with its colour. I need QString("2") on the expected side so the tuple element types match and compare cleanly. The scale-width check and the Image2 thumbnail check stay as they are.

For the unknown codes I want one line saying that neither code 2 nor code 0 is accepted. With || the second call is skipped if the first wrongly returns true. The expectation still fails in that case, and the later checks that sstvprogram stays 8 and only code 8 is ticked still hold. What I lose is which code failed. That trade seems acceptable for a guard this simple.

The tests must still pin down the same things. Each menu ticks exactly its own program and sets the code and all three captions. A choice ends the receive view and the scrap book and shows page 1's first thumbnail. An open adjust panel refuses the choice and leaves layout and captions alone. Unknown codes change nothing. Once written, I will run the suite to make sure the grouped comparisons compile, which matters most for the tuple element types, and that they pass unchanged.